The sample-tree test checks that every data file and sound the game sources name exists in the tree, but it misses several ways the code names things. Paths written with forward slashes are skipped. Names the code completes at run time, such as "x_" + number or a folder ending in a slash, are skipped entirely. Sounds passed to the game's own play and reply wrappers are not found. Clips named only by their .anm2 file, or by the title their speech is loaded by, are not checked either. Each of these can be missing from the tree without the test failing. The test should catch all of them.

Today ReadSources scans every source line under game and engine. It considers only lines containing "ata\\\\" and matches path literals that start with data and a doubled backslash. Any literal followed by + or #, or ending in '_' or a backslash, is dropped, because it is not a complete file name. The sound regex only fires on calls whose name contains "Sound". So anything written as "data/..." never reaches the check. Neither does a prefix like "data/images/particles/footprints/", a call like SayReply("druid_no_path") or PlayHere(...), or a clip like "d1_lvl29.anm2" whose folder the code adds. A clip the game loads through LoadSpeechByName(PoolString("...")) is missed too.

For paths, I want the literal regex to take either separator after data, and the line prefilter to also let in "ata/". TreeNames::Path already turns backslashes into slashes. I'll also have it collapse doubled slashes, since the file layer treats "data//language.ini" as "data/language.ini". Otherwise a literal written as "data//language.ini" would be stored under a name the tree never has.

Completed names are not false positives to throw away. Their literal start still has to match something real. So rather than skipping them, I'll put them in a separate prefixes map. A name counts as completed when a + or # follows the literal, or when the normalised name ends in '_' or '/'. The tree then needs a way to say whether any file or folder starts with a given string. A lower_bound on each sorted set, plus a rfind(prefix, 0) check on the element found, answers that cheaply. I'd rather do this than guess the completions: the numbers and macro arguments live in code the scan does not evaluate.

For sounds, the wrappers vary. Some contain "Sound" (PlayTrollSound), some end in "Reply" (SayReply), some start with "Play" (PlayHere). I'll widen the call-name pattern to those three shapes and widen the line prefilter to match. This may catch a few non-sound calls whose first argument is a plain word. That is tolerable, because any sound named that way that is missing still deserves a look. I'll keep the optional PoolString( wrapper.

Clips are looked up in the comics folder by bare name. A literal "name.anm2" that starts with a letter maps to data/comics/name.anm2. Requiring a letter skips literals beginning with '_', which only end a name built in code. A LoadSpeechByName(PoolString("title")) call maps the same way. Both go into paths and are checked with Holds. One other test file already builds its clip list from the spoken-clip writer rather than a fixed array alone, so the tree's clip set may grow. This check keeps it honest against the sources.

The test should pin down that each new way of naming is actually found. That means asserting that named.paths holds data/comics/d1_lvl29.anm2, that named.sounds holds druid_no_path, and that named.prefixes holds data/images/particles/footprints/. Without these, a regex that silently matches nothing would pass. Then every prefix gets an EXPECT on HoldsSomethingStarting, with a message naming the prefix and its source, alongside the existing loops over paths and sounds.